The loop that reads variable entries (name, dimension index, value) out of a debug message is written out twice: once in TDebugReportQueue::Note and once in TDebugVarTable::ApplyUpdate. Both copies need the same stopping rule. They should share one reader so the rule cannot drift between them.

Today both TDebugReportQueue::Note, in its default case, and TDebugVarTable::ApplyUpdate walk the message index by index. Each reads VarName at index i and stops when that read fails. Each then reads DimIdx and Value at the same index and breaks out at the first entry missing either field. Only the body differs: Note stores the value in notes.Values keyed by name and element, and ApplyUpdate calls ApplyValue and records the entries that changed. I want that walk in one place, next to the field-name constants in the debug_msg header. That means a template for_each_value that hands name, element and value to a callable.

A callable fits better than, say, returning a vector of entries, because nothing extra gets allocated and each caller keeps its own body. The helper moves the value into the callback. So in Note I take the value by value and move it into the map, and ApplyUpdate can take a const reference. The stopping rule stays the same: entries run in order, up to the first one missing a field, and any entries before the gap are still delivered. The header now needs <string>. Note's default case no longer declares locals, so its braces can go. A test should pin down entry order, the stop at an entry missing DimIdx or Value, and the empty-message case.